The body sniffer stops reading a response once a fixed overall deadline from the general time-out has passed, even while the server is still steadily sending. It also ignores a client that has gone away. Reading should stop only when the server falls silent for the time-out, the way a relay gives up, or when the client leaves. The header comment should say this.

Today from_socket sets a single deadline of monotonic_milliseconds() plus the general time-out, and each Read waits only for whatever time is left. A slow server that keeps trickling bytes is therefore cut off partway, and we sniff an incomplete prefix even though a relay would still be waiting on it. While it waits, nothing watches the client, so a client that disconnects is only noticed after the full wait. I want the time-out to be a per-wait silence limit instead. Before each Read, I will poll the server fd together with the client fd, using net_client_watch_events and net_client_watch from net/relay.h. I will skip the client when it is null or when CONN_NO_CLIENT is set. EINTR retries the poll.

One edge case: bytes that OpenSSL already holds do not show up on the descriptor, so I have to check SSL_has_pending before polling. The include for misc_time.h goes away. The header comment needs to say that a browser waits just as long, which is why the per-wait limit is the right model. Tests should pin down three things: a server that trickles bytes within the time-out is read until the decoded header is whole, a server silent for the time-out ends the sniff, and a client that leaves stops the wait.